The command-line batch refuses an -o path that starts with "//" and says only "Invalid output path.", yet on this system such a path names an ordinary local folder. When the -o folder cannot be made or written into, nobody is told why. Failed inputs are counted but never explained. The run log is written only at the end, so a run that is stopped loses the records of inputs it already finished. Wanted: treat "//" like any local path, give the system's real reason when the folder is unusable, and say why each failed input failed. Also report progress per finished input, and have the log keep the records of finished inputs.

Today PrepareOutputFolder returns Refused for any -o path that begins with "//" and shows "Invalid output path.". Otherwise it makes the folder levels and returns Ready, without checking that the folder now exists or can take files. BatchResult carries outputFolderRefused, outputFolderMissing and pageFolderRefused. A caller has to work each flag into a message, and none of them holds the system's reason. The "//" check treats the path as a network share, but on this system two leading slashes mean the root, so the refusal turns away usable paths.

I plan to fold the state into NotGiven and Given. Given means "made as far as the system allows". After CreateDirectoryPath I check whether the path is a directory and whether it can be written, then report the reason, for example "Not a directory" or "File name too long", with the folder named. The batch keeps going and its inputs fail one by one. I prefer this to a second refused state because a folder can go bad partway through a run. Each failed input then needs its own explanation anyway, and the same folder check can serve the OutputsMissing outcome. So I add FailureLine, which maps each ConvertResult outcome to one line that names the input. The refusal flags leave BatchResult.

The run log is to be appended per input as each one finishes. A stop in mid-run then keeps the finished records, and log.written comes to mean that every record was written. An optional ProgressSink, defaulting to empty, receives one line per finished input in the form "N/TOTAL PATH: PAGES pages, Succeed". That is "1 page" for one page and "Failed" for a failure. Existing callers stay unchanged.

The callers that read the removed flags still need a look. The main program no longer exits 2 for a refused -o, and its header comment has to change to match. Tests should pin down several things. A doubled-slash path is made locally. A relative path is made and nothing is said. A file in the way and an over-long name each produce the exact capitalised message ending in "; no image can be written there.". Per-input log appending and the progress lines should be checked too.